The fuzz target feeds each engine its input only as a UTF-8 string. The engines now accept text stored at more than one code-unit width, and nothing here checks that the width changes nothing. The symbol set also lacks the characters that decide how narrow a text can be stored. I want the fuzzer to run every engine, and the normaliser, at each width that can hold the input, and to fail when any of them disagree. Its alphabet should reach Latin-1 edge cases and astral letters. Otherwise a width-specific bug stays hidden behind the UTF-8 path.

Today the harness builds `s` from the fuzz bytes and hands that UTF-8 string straight to `exact_token_extract::extract`, `exact_raw_extract::extract`, `fuzzy_raw_extract::extract` and `fuzzy_token_extract::extract`. It then checks failures, span order and bounds, and score range. The normalised pattern and separator are `std::string`s from `preprocess`, and `find_candidates` is fed the preprocessed `text` as a string. The engines and `find_candidates` now take a `text::TextView`, and `find_candidates` takes the pattern as a `std::u32string`, so the harness has to be brought in line anyway. Porting it to a single width would waste the change, though. The property most worth fuzzing is that storage width is invisible in the results.

So I decode `s` once into `chars` and ask `text::OwnedText::every_width` for every storage that holds it. A small helper, `at_every_width`, runs a callable on each view, checks every later result against the first, and returns the first. The existing span and score checks then apply to that result unchanged. Comparing results needs a little care. Vectors of matches compare with `==`. For an `Extraction` I compare `ok()` and `matches()`, and the message only when it failed. I do it this way because I can't rely on `Extraction` having its own equality. A generic `same` template plus an `Extraction` overload keeps the helper uniform.

Normalisation gets its own check at every width. I encode the units of `normalise(view, ci, sci).text()` back to UTF-8 with `text::append_utf8` inside `visit`, and require that to equal `preprocess(s, ci, sci)`. That ties the new code-unit path to the existing UTF-8 definition. If it breaks, the engine comparisons downstream would only show confusing symptoms. I also rename the old `chars` count to `n`, since `chars` now names the decoded text, and switch the pattern and separator to `preprocessor::normalise_pattern`. `no_window` and `compared` keep working, because `empty()` means the same on a `u32string`.

The alphabet matters as much as the checks. With only ASCII and a few two- and three-byte letters, some widths are barely stressed. U+0178 lowercases to ÿ (U+00FF), which fits in Latin-1 while its capital does not. The curly apostrophe and œ lie outside Latin-1 in a way a narrowing rule could easily get wrong. The comment also names the euro sign as such a case, and I should check it is actually among the symbols. Two four-byte letters bring in astral characters, so surrogate handling in any 16-bit storage gets hit, along with offsets that count characters rather than units. The header comments should say so.

For the shortcut comparison at the end I build one `OwnedText::from_utf8(text)` and pass its view to `find_candidates` with the `u32string` pattern. That block compares scan and scoring strategies with each other, not widths. A single storage is enough there, since width agreement is already covered above.

The harness has no expected values, so the point is that any mismatch aborts through `check` with "same result at every width" or "normalised units equal the normalised UTF-8". The unit tests for the normaliser, the token engine and the candidates gain matching every-width wrappers. The fuzzer complements them with inputs nobody wrote by hand. Empty input still produces at least one width, I'd expect, since `widths.front()` is read unconditionally. That is worth confirming in `every_width`.